An EPS or PostScript file whose bounding box holds "inf", "nan" or huge numbers such as 1e300 gives a nonsensical picture size. The error can even carry a wrapped-around negative size. Such files should be refused before Ghostscript runs. Infinite or not-a-number coordinates should be reported as a damaged file. Finite but enormous boxes should be reported as too large, with no negative numbers in the message.

ReadNumbers parses bounding-box numbers with std::from_chars into doubles. from_chars happily accepts "inf" and "nan", so DrawingSize can compute an infinite or NaN width and height. Even finite values like 1e300, or a width of -1.7e308 to 1.7e308 that overflows, make sizes far beyond any integer type. CheckSize takes doubles, and its `!(width >= 1 && height >= 1)` test already rejects NaN. But its "too large" message casts to int64_t, which is undefined for such values and can print a negative size. I reject non-finite coordinates right where they are read, in ReadNumbers, by calling ThrowDamaged. A non-number is not a coordinate, so that is a damaged file rather than an oversized one.

Finite but enormous sizes still go to CheckSize. I only document in DrawingSize's comment that the result may exceed every integer type. CheckSize's message then has to format large values without an integer cast. The tests cover inf, -inf, nan, a huge box, an overflowing width, an overflowing area and an area beyond 64 bits. They check both GetFileInfo and LoadPicture for the file prefix, the expected wording, and no '-' in the message.